When a batch run is made with --plot, whatever gnuplot prints, such as warnings about a flat curve, lands in the run's own stdout and stderr. That mixes tool noise into output that should look the same with or without plotting. gnuplot's chatter should be kept out of the run's output but stay available in the plot directory. When drawing fails, the error message should point the user to where it is.

Today runGnuplot flushes stdio, forks, and in the child does a chdir into plots.dir and an execlp of gnuplot on space-time.gp, speeds.gp and lanes.gp. The child inherits the parent's stdout and stderr, so anything gnuplot says comes out in the middle of the batch run's output. I want the child, after the chdir, to open a log file in that directory and dup2 it onto descriptors 1 and 2 before the exec. Because the path is relative, the file goes next to the scripts and pictures. I use O_TRUNC so each run leaves only its own log. If the open or either dup2 fails, the child exits with 127, the same way it already handles a failed chdir or exec. The parent then reports that as failure.

Sending the output to /dev/null would be simpler, but then a real gnuplot error could not be seen at all. So finishPlots' error message should name the log file, and the top-of-function comment needs updating too. A test should check two things: a --plot run has the same console output as a run without it, and the log file exists in the plot directory after gnuplot runs.